The simulation parameters dialog works out the allowed real-time step range from a nominal counter of its own. It does not use the counter the program actually paces the simulation with. So the limits the user sees and types against can disagree with what the pacing loop can really do. The dialog should take its real-time step bounds from the same clock frequency the program uses. Then the minimum and maximum step it accepts match real pacing; with a 10 MHz counter that is 1e-7 s to 214 s. Other dialog behaviour should stay as it is.

Today TVeSimParaDialog is built from just a parent and the form, and the step limits behind it come from StepLimits(true), which uses a nominal counter chosen for the dialog. The existing comment says as much: "the dialog's own counter is the nominal one". Nothing ties that nominal value to the clock that drives real-time pacing. If the two ever differ, the dialog either refuses steps the pacer could handle or accepts steps it cannot represent.

I want the counter frequency to be an input. StepLimits gets a frequency argument, and the dialog constructor takes one too and passes it through. Another option is to have the dialog query a clock object itself. But an explicit parameter keeps the dialog free of a hidden dependency. It also lets each caller decide which frequency applies, and lets tests pass a known value. In the dialog tests I pass TSteadyClock::kFrequency, so they build the dialog with the same frequency the program paces with. Every other construction site of the dialog, probably in the main form's parameter handling, also needs the new argument, and I still need to track those down.

The other dialog tests must keep passing unchanged. A zero StepSize still shows "*****" and OK is refused. With real time off, TEdit's bounds stay 1e-15 to 1e30. Unchecking real time still clears the process box, and changing only the integration method still leaves the blocks untouched. In the SimParameters test I pin the clock itself: TSteadyClock().Frequency() is 10,000,000. With that frequency, real-time StepLimits give a minimum of 1e-7 and a maximum of 214. A later change to the clock or the limit formula will then show up as a failing expectation instead of a silent mismatch.